In the wide-table replacement test, the column name built from "c" plus an index is spelled out separately where the inputs are built and again where columns are replaced. Both must produce the same names, or the test stops meaning what it says. I want the name format to live in one place so the two cannot drift apart.

ManyReplacementsInAWideTable builds 1000 input columns named "c" followed by the index. It then replaces columns 5000 times, using "c" plus (i * 7) % 1000. The test only works if the replacements hit existing columns, because it checks that the kept order equals the recomputed order. So the two spellings are tied together, but nothing enforces that. A small local lambda, column, that returns the name for an index keeps the format in one spot. I build it with std::to_string(i).insert(0, "c"), which gives the same string as before. I keep it local rather than adding a shared helper because no other test needs it.

The literal names "c3" and "c500" passed to with_row_number_in_place and drop_many_in_place stay as they are. They are fixed examples, not generated, and they are easy to read. The behaviour and the expectations stay exactly the same. This is purely a tidy-up inside the test, and nothing outside it has to change.